A phrase-prefix query whose leading part is a single term is slow when that term is common and the words matching the prefix are rare. The scorer visits every document containing the term and checks each expansion against it, even across long stretches where no expansion appears. It should skip ahead to where an expansion can actually occur. It must still return exactly the same documents and phrase counts as today, whether the caller advances or seeks, and in the same order. Multi-term phrases must keep behaving as they do now.

Today `next_match` calls `advance_phrase_side`, which steps `single_->postings` one document at a time in the single-term case, and then calls `prefix_matches`. That function loops over all of `suffixes_`, seeks each one that sits at or below the current doc, reads the positions of those that land on it, and counts overlaps with the phrase ends. `seek` has its own copy of the single-versus-phrase branching before it lands. Nothing ever lets the term jump forward by looking at where the suffixes are. If the term appears in most documents and the suffixes in few, the loop spends nearly all its time on documents that can never match. It also touches every suffix on every such document.

For the single-term form I want the suffixes ordered by the document they currently sit on. I will keep a heap of (doc, suffix index) pairs, built in the constructor from the suffixes that are not exhausted. The entry at the front is the lowest doc, which needs the ordering on `SuffixAt` to be arranged that way. Its doc is the earliest place a match can occur. After the term advances or seeks, a small `catch_up` step checks whether it landed below that floor and, if so, seeks the term to the floor. When the heap is empty the floor is `TERMINATED_DOC`, so the term seeks straight to the end. I also want one `seek_phrase_side` helper that clears `single_loaded_` and `single_positions_` and seeks either side. Then `seek` and `catch_up` share it instead of duplicating the reset.

Inside `prefix_matches`, the single-term path first pops entries below the current doc, seeks those suffixes to it, and pushes them back. Suffixes that hit `TERMINATED_DOC` are dropped. Then it pops every entry equal to the doc into a list of suffixes on the doc and reads their positions. Afterwards it pushes them back at the same doc, so a later `seek` or advance still sees them. Reading is split into a separate counting step that returns whether reading succeeded and sets `phrase_count_`. The caller then requires success and a nonzero count. Heap order scrambles the suffix indices, so I sort them before reading to keep the old order, which was the order the suffixes were given in. Then any read error surfaces for the same suffix as before.

I considered using the heap for the phrase form too, but a phrase only proposes its own matches, and those are already filtered by position checks. So the phrase path keeps the plain scan over every suffix, just routed through the same counting step. That keeps multi-term behaviour unchanged, which the task asks for.

There are edge cases to watch. The constructor must catch up the first doc before its initial `prefix_matches` check. Otherwise it would start below every suffix. When the term is already past the floor, `catch_up` leaves it alone, and the heap is corrected lazily in `prefix_matches`. A document with no suffix on it must give a count of zero without being treated as a failure, so an empty list returns true with `phrase_count_` at 0. On a read failure, `fail` is still called and the match is rejected. `seek` still returns early when `current >= target`. When the term runs out, `seek` still goes through `check_suffix_errors`.

The test should pin down that seeking and iterating agree. I would walk the scorer to collect every matching doc with its `phrase_count`, and check that set against the oracle. Then, for several strides, I would seek forward, requiring each landing to equal the first collected doc at or after the target, with the same count, and `TERMINATED_DOC` past the last. It should cover a frequent single term, a rarer one, and a two-term phrase, with many prefix expansions so the heap actually reorders.